MessageBoxA only writes its text to standard error when no box can be shown. When a box does appear, its message is gone once it is dismissed, so logs and terminals do not record why the program stopped. The text should always reach standard error too.

Right now MessageBoxA returns IDOK early if the platform hook handles the box. Otherwise it fetches platformBackend() and tries openBox. It calls toStandardError only in the failure branch: no backend, openCount at or above MAX_OPEN, or openBox refusing. On success nothing is written, so the reason a program halted disappears with the box. I will write to standard error on every path that reaches the backend, and drop the call from the failure branch so the text is not printed twice there.

Ordering matters. I place the write after platformBackend() and before openBox. Probably obtaining the backend is what tries the display and reports a display that cannot be opened, and that report should come before the box's own text. The hook path still returns before any write, which I leave alone. I also update the file's header comment. A test should check that the text and caption appear on standard error exactly once, both when the box opens and when the backend is null or the open limit is reached.